Key names with control characters, such as a line break, are accepted today. Any line-based listing of keys breaks on them. Such paths should be rejected like empty or over-long levels. Callers also need a public way to check whether a key path is valid before using it.

ParsePath splits the path on the delimiter and rejects it only when a level is empty or longer than MaxKeyNameLength (255). So a name like "line\nbreak" passes and a key is created. Key names are meant to be printable text, and one with an embedded newline or other control character would split every line-based listing of keys. The natural place to check is inside that same per-level loop, so every caller of ParsePath (OpenKey, CreateKey and the rest) rejects these names the same way. Doing it in one caller would leave gaps. A small helper flags any code unit below 0x20 and also 0x7F (DEL).

Callers also want to validate a path without opening anything. I'll expose a static IsValidKeyPath that just reports whether ParsePath succeeds, and document the three rules in the header. I'll update ParsePath's comment to refer to validity in general. The test should check that OpenKey with create on "line\nbreak" returns false, next to the existing empty-level and length checks.